The two benchmark programs, the Full HD MJPEG preview CPU benchmark and the recording benchmark, each carry their own identical private copy of the code that reads the emulator's key=value stats file. If the stats format or the way the file is read changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared, common reader for the emulator stats file that both benchmarks use, so the file is parsed the same way everywhere and future benchmarks can reuse it.

Right now each benchmark defines a file-local readStats(path). It opens the file read-only, decodes it as UTF-8, splits it on newlines, and for every line containing '=' maps the text before the first '=' to everything after it. If the file cannot be opened, it returns an empty QMap, so value("delivered").toInt() comes out as 0 and the warm-up loop simply keeps polling until the 30000 ms timeout. The two copies are identical, which makes them easy to consolidate but also easy to let diverge later.

I'll move this reader into a common header, common/EmulatorStats.h, as readEmulatorStats, and delete both local copies. The more specific name matters now that it lives in shared code. A bare readStats sitting next to helpers like processCpuSeconds would say nothing about which stats file it means. The behaviour has to stay exactly as it is. Splitting on the first '=' only is what lets values that contain '=' survive intact, and returning an empty map when the file is missing is what the polling loops rely on.

The call sites just switch names: the warm-up wait on "delivered", and the before/after snapshots that read "camera_thread" and the other counters. QFile and QMap may still be used elsewhere in each benchmark, so I'll check their includes rather than remove them. A small test of the shared reader should cover a missing file giving an empty map, lines without '=' being skipped, and a value containing '=' being kept whole.